The curve window's run loop is hard to follow and fragile. The range plan points straight into the window's "In Coseno" setting, so the curve code silently depends on window state that can change mid-stretch. The run summary's "refused" ending is set from inside field checking rather than decided once when the run ends. The window also uses drawing types that belong to the widget rather than to the drawing model. I want the window to work on the drawing model, the function choice to be handed over explicitly, and the run's ending to be reported consistently.

Today the window keeps a bare `RunPacer *m_pacer` while a run goes on, and it passes a `RunDrawing &` into `drawStretch` on every call. `RangePlan::cosine` is a `const bool *` aimed at `m_cosineChosen`, because the choice is meant to be read afresh after every point. `CONTRALFA` writes `RunSummary::End::Refused` into `m_run` itself when From or To is empty or not a number, and `readRange(int)` returns only an optional plan. So the summary's ending is decided in two places: a side effect deep in field checking, and whatever the run loop sets afterwards.

The pointer in `RangePlan` is the part I like least. The curve code reaches back into the window through it, and its correctness depends on the window outliving every plan. I'll make `cosine` a plain bool holding the choice at the start of the range. The window hands any later change back through a new optional `cosine` in `CurveChain::Taken`, which `walkStretches` folds into the value it passes to `computeStretch`. I could have kept the pointer and just documented the lifetime, but an explicit value returned with each stretch shows where the choice can change: after a dot's observer fires or events are let in.

For the ending, I'll have `readRange` return a small struct holding the plan and a `refused` flag. Then `CONTRALFA` no longer touches `m_run`, and a helper `howRunEnded` maps the `RunOutcome` plus that flag to a `RunSummary::End`. Ending by the fields counts as Refused only if a field was refused. A range from 0 to 0 ends the run without refusal, so it counts as RangesDone. Done maps to RangesDone, Stopped to Stopped, and the out-of-field, angle-too-large and alfa-stuck cases to OutOfField. I'll also add `startRange`, taking the range and the colour cycle, so that ContaStep and Miocolor are updated before the fields are read, in one place.

Holding `RunDrawing *m_running` instead of the pacer lets `drawStretch` find the writer and the axis crossing without a parameter. `isRunning` checks `m_running`, and `Command3_Click` goes through `m_running->pacer`. Alongside this, `DotWriter`, `ColourValue` and the palette move to the raster layer. The window works on `m_surface->raster()` for `Cls`, scale mode and widths, `FieldObserver::backgroundSet` takes `raster::ColourValue`, and `putWholeDots` takes a `raster::DotWriter`. Callers and test observers that implemented `SurfaceObserver` need to follow. That probably needs a sweep of every user of the old surface types.

Tests should pin down the summary's ending in each case: a refused From/To, a 0-to-0 range, a stop via Command3, and each out-of-field reason. They should check that toggling "In Coseno" mid-run changes the points that follow, and that a message box opens only once the screen matches what has been drawn, which the recorder can check as each box opens.